The payroll export entry point still carries the Italian, command-style name CmdCreaFileCaricamento, which says nothing clear about what it does next to RunPayrollExport. It should have a descriptive English name in line with the rest of the export API, so callers and tests read clearly.

CmdCreaFileCaricamento is the entry point that the export click goes through. It returns an empty ExportResult straight away when request.companies is empty. Otherwise it runs the export, and the tests check the dialog flow: one question when there are anomalies, and after a Yes the list is printed. The function sits beside RunPayrollExport but reads like a leftover command handler. I'm renaming it to CreatePayrollExport and keeping the signature as it is, with Session, ExportRequest and ExportProgress. The behaviour does not change.

Every caller needs the new name. In this test that means the click path with queued answers and the empty-request check. The header declaration and any UI wiring that calls the old name probably need the same update, and I still need to look for them. The tests should keep pinning the same things. With anomalies there is exactly one dialog entry with the same text. An empty ExportRequest gives no files and no dialogs.